The high-detail scene list (high.ini) is read line by line from an open file, so a file that changes while it is being read can yield a list mixing two states of it. A failure to read it is also silent, whatever its cause. The list should come from one consistent state of the file, and should be empty otherwise. Its line splitting should stay as it is today. Any failure other than the file being absent should be reported with its reason.

Today readHighSceneList opens the file with platform::openFile in text mode and calls fgets into a 200-byte buffer. Each fgets yields at most 199 bytes, stopping after a newline. The code trims trailing CR and LF and keeps the rest as a line, so a longer line comes back as several pieces. If the file cannot be opened, it returns an empty list silently. Nothing stops the file changing between reads, so the lines can come from different versions of the file.

I mean to read the file through platform::readWholeFile, as the shader, script, font and ETL readers are being moved to do. That function presumably fails when the file changes during the read. On failure I return no lines, and unless errno is ENOENT I print the name and fileErrorText(errno) through dprintf. This needs dprintf.h, <cerrno> and <algorithm>, and <cstdio> can go.

Then I reproduce fgets on the in-memory text rather than simply splitting on newlines. Each chunk takes at most 199 bytes, ending just after a '\n' if one falls inside that span. fgets output is a C string, so a zero byte truncates the line, and I strlen it. Trailing CR and LF are then trimmed as before. An empty file still yields no lines, and a final line without a newline still counts as a line. The header comment needs to describe the single read and the report on failure. A test should make the file grow during the read. It should check that no list comes back, that the previous value is replaced, and that a line explaining why is printed.